The test helper that runs our own media server inside a private network namespace also builds, enters and tears down that namespace itself. Other media tests, such as ones against the classroom server, need the same isolated namespace, so the setup should be reusable on its own.

Today MediaLab does everything itself. Its constructor names the namespace mlab plus the pid. run() shells out to ip with a 5000 ms wait. enter() adds the namespace and sets m_created. It then brings lo up, creates a veth pair named with suffixes a and b, assigns 10.91.0.1/24 and 10.91.0.2/24, opens /var/run/netns/<name> and calls setns. The destructor kills the server and then deletes the namespace. The server config also hardcodes the interface by appending "a" to the name in ice_enforce_list.

I'll move all of that into the existing MediaNamespace type, held as a member. enter() becomes a call to its create(). The constructor, run(), m_name and m_created go, along with the fcntl, sched, unistd, QDir and QCoreApplication includes. Since the interface name is no longer assembled here, the ice_enforce_list placeholder has to take the full interface name, and I need to check that startServer passes it. Member order matters. m_namespace is declared first, so it is destroyed last, after ~MediaLab has killed the server. Tests should confirm three things: media still flows, the enforced interface actually exists, and the namespace is gone after exit.